Every in-process COM server plug-in hand-writes the same boilerplate: a static class factory that creates one class, DllGetClassObject, DllCanUnloadNow, VnSetClassRegistrar, the register and unregister entry points that go through the stored class registrar, and often a version export. The test plug-in helper header has its own copy, and the Java scanner plug-in has another nearly word-for-word. The copies can drift apart, and each new plug-in adds one more. A plug-in author should be able to get these standard exports from one shared place, and the test helpers and the Java scanner should use it.

The test plug-in header defines its own `vntest::TFactory<TClass>`. It is a static IClassFactory whose AddRef and Release return fixed counts. Its CreateInstance rejects aggregation with CLASS_E_CLASSNOTAVAILABLE, makes a `new TClass`, queries it for the wanted interface and then drops the creation reference, all inside VnComGuard. The header also has `vntest::RegisterClass`, which loads the registrar from VnStoredClassRegistrar(), turns the ProgID into a BSTR, calls AddClass or RemoveClass, and frees the string. The `VN_TEST_PLUGIN_CLASS_EXPORTS` macro stamps out a factory instance, DllGetClassObject, DllCanUnloadNow (always S_FALSE) and VnSetClassRegistrar, and then VnGetFileVersion. The Java scanner repeats the same factory, the registrar helper and the exports, with kJavaScannerClsid, kJavaScannerProgId and kJavaScannerVersion filled in.

The cause is simple: there is no shared server kit, so every plug-in copies the code. I want one header, `vantria/com/VnServerKit.h`, that holds the generic pieces. It will have a class template `TVnClassFactory<T>`, a free function `VnRegisterServerClass(add, progId, clsid)`, a `VN_SERVER_CLASS_EXPORTS(CLASS, CLSID)` macro for the factory and the three non-registration exports, and a fuller `VN_SERVER_EXPORTS` that also takes a ProgID and a version string. With that in place, the test macro becomes `VN_SERVER_CLASS_EXPORTS` followed by its own VnGetFileVersion. The test macro keeps `vntest::FileVersion`, because test plug-ins report their version in their own way. The Java scanner shrinks to one `VN_SERVER_EXPORTS` line.

I could instead move `vntest::TFactory` and `RegisterClass` into a public header as they are. But the `vntest` namespace belongs to test code, and the Java scanner is production code that should not pull from it. The factory and the registration helper already contain nothing test-specific, so they go into the kit with Vn-prefixed names, and the test header keeps only what really is about tests.

Behavior has to carry over exactly. That means the static-lifetime AddRef and Release values, the null-pointer checks before `*object` is cleared, CLASS_E_CLASSNOTAVAILABLE for aggregation and for an unknown CLSID, E_FAIL when no registrar has been stored yet, and E_OUTOFMEMORY when the BSTR cannot be made. DllCanUnloadNow should keep returning S_FALSE. The Java version export now comes from the shared macro. It must still call VariantInit, set `vt` to VT_BSTR only after the allocation works, and return E_OUTOFMEMORY when it fails. The macro declares a factory object at file scope, so it must not collide with names in the plug-in. The test macro wraps its factory in an anonymous namespace, and the kit macro probably should too.

Other callers have to follow. The echo test scanner declares `vntest::TFactory<TEcho> Factory` directly and calls `vntest::RegisterClass`, so it moves to `TVnClassFactory<TEcho>` and `VnRegisterServerClass`. The TM test plug-in registers under two ProgIDs through `RegisterBothNames`, and it calls the new registration function twice in the same way. I should search for any other user of the two removed `vntest` names. The test header now includes the kit header, so plug-ins built on it get the kit without further changes.

The existing plug-in tests should show that nothing changed: DllGetClassObject for the right and the wrong CLSID, CreateInstance with and without an outer object, register and unregister before and after VnSetClassRegistrar, and the file-version VARIANT of both a test plug-in and the Java scanner. A unit test of the kit on its own, using a small dummy class, would pin this contract down for later plug-ins.